Every repaint of the circle and line groups builds the reflection clip figure from the style again, even when nothing has changed. Repaints should reuse that figure until the style, DPI, icon size or picture size changes. A style change must still show its new clip on the very next picture.

Today clGroupCircle::DrawItemsWithReflections and clGroupLine::DrawItemsWithReflections each make a fresh GraphicsPath, call ReflectionClip with the picture's width and height, and pass the figure and ReflectionContext to m_sprites.SetReflectionClip. This happens on every paint, even though the figure depends only on the style, the DPI and the sizes. I want one helper on clGroup, ApplyReflectionClip(styleKind), that keeps the figure and its context in the group and rebuilds them only when the inputs move. The figure must outlive the paint, so it goes in a unique_ptr, and null means no clip.

The tricky part is knowing when the style changed. I could compare clip text, but a simpler key is a counter that PrepareBackground bumps each time it redraws the background cache, since a change of style or DPI redraws it. On top of that I compare width, height, icon size and DPI. The test should change a style's clipText between two paints and check that the picture matches a group built fresh with the new clip.